When a process dies abruptly and goes through the exceptional flush path, the named shared objects it published (a channel the logger shares, for instance) are never released. They stay behind as named objects after the process is gone, and nothing cleans them up until another process reuses the same names. The exceptional flush should remove the names of everything the process published and has not withdrawn. Handles that are still open should keep working, and a normal withdrawal later should still be harmless.

Today `CShared::Publish` creates the named entry and returns `ePublish_Ok`, and the only way the name goes away is `Withdraw`. On a crash, `TR_Exceptional_Flush` takes the crash lock and destroys the registry handle, but it has no idea what else this process published. So those names outlive it. The process itself keeps no record of what it published. That record is what's missing, and the flush can't unlink names it doesn't know.

I'll keep a fixed table of published entry names in the translation unit. `Publish` adds a name after a successful `Create`, and `Withdraw` removes it (`Forget(handle->name)`) before it does its usual work. A static array of 64 slots, each sized `kMaxEntryName + 1`, avoids allocation, which matters on a crash path. If the table fills, later names just aren't recorded. `Unlink_Published` walks the table, calls `UnLink` on each name and clears the slot. Handles stay mapped, so a later `Withdraw` still works.

The flush may run in a signal context, possibly on a thread already holding the table mutex. That's why `Unlink_Published` only try-locks and gives up if it can't get the lock, leaving the names for the next process with this PID rather than deadlocking. `Remember` and `Forget` use a plain lock_guard. In the flush, I call `Unlink_Published` on both the failed-lock early return and the normal path before `UnLock`. A test should cover three things: a published entry's name disappears after the exceptional flush; withdrawing it afterwards still succeeds; and a withdrawn entry isn't unlinked a second time.